When a response is written through our connection stream, the bytes already held back (typically the status line and headers) and a body too large to hold go out as separate sends, so small and medium answers often cost two packets where one would do. Every send also waits on a poll of the socket first, even though the socket nearly always has room, adding a system call to every answer. I want held bytes and an oversized write to leave together, in order and without copying the large body. I also want the write-timeout behaviour kept when the socket really is full.

Today `ConnectionStream::write` holds small writes in `held_`. When a write would push `held_` past `kHoldBytes`, it first calls `flush()`, which sends what is held. Then, if the write itself is at least `kHoldBytes`, it sends it directly; otherwise it starts a new hold. So headers followed by a big body become two separate `send` calls. A write that merely overflows the hold flushes the old bytes and keeps the new ones waiting. `sendAll` also calls `is_writable()` before every `send`, so even a socket with plenty of room pays for a poll.

I want to give `sendAll` two pieces, the held bytes and the caller's bytes, and hand them to one `sendmsg` with a two-entry iovec. The kernel gathers them, so I avoid appending a large body into `held_`, which is the copy the old direct send also avoided. `write` becomes simpler: if everything fits within `kHoldBytes`, append. Otherwise send held plus new together and clear `held_`. `flush()` passes an empty second piece. One behavioural shift is at the boundary. A write that exactly fills the hold from empty is now held rather than sent at once, and an overflowing small write now goes out immediately with the held bytes. I update the header comments on `sendAll` and `kHoldBytes` to say this.

For the send loop I call `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` first and only poll through `is_writable()` on `EAGAIN`, keeping the timeout failure. `EINTR` retries. After a partial send I walk the byte count across the iovec entries, advancing base and length and moving `at` past any entry that has drained. Edge cases I check: an empty first piece starts at index one, and two empty pieces never enter the loop and report success. An empty second piece stops the loop once the first drains. A count that ends exactly on the boundary between entries must move on cleanly. `held_` is cleared whether the send succeeds or not, as `flush()` already did.

A test should write headers smaller than the hold, then a body that overflows it, and check that the peer receives both intact and in order. It should also force partial sends with a small send buffer so progress splits across the two entries. Finally it should cover a flush with nothing held, and a peer that stops reading, which must fail after the write timeout rather than hang.